When the digitizer's busy flag gets stuck partway through a line, nothing currently checks what the line readout leaves behind. The existing stuck-busy check only covers a flag that is stuck from the very start. I want coverage showing that a flag sticking mid-line still makes the line readout return the digitizer-timeout error. The reply must keep every pixel digitized before the stall and leave the rest zero, on both the imaging line and the tracking line. Callers may rely on partial data, so this needs pinning down. The test fixture also has to follow the geometry struct's new name.

The pixel-loop cost tests run `ReadoutLine` against `CountingPort`. That port answers every read with 0, so it is never busy and every nibble is 0, and it only counts reads and writes. That is enough to check access counts. It cannot make the busy flag appear at a chosen moment, and the pixels it produces are indistinguishable from untouched buffer. The simulator's `SetBusyStuck` can only stick the flag before the call, so it says nothing about what happens to pixels already produced when the flag sticks mid-line.

I'll extend `CountingPort` in three ways:
- a configurable `status` byte returned on offset 1,
- a separate `status_reads` counter,
- a `busy_after` threshold. Once the number of status reads exceeds it, the port returns `status | 0x80`.

Reads at other offsets keep returning 0. The defaults are `status = 0` and `busy_after = SIZE_MAX`, so the existing cost tests see exactly what they saw before. `SIZE_MAX` needs `<cstdint>`, and the error comparison needs `common/errors.h` for `ErrorStatus` and `ErrDigitizerTimeout`.

I count status reads, not samples, because the flush and skip clocks before the first digitized pixel also read status once each. Sticking after an exact read count lets me place the stall precisely inside a chosen sample.

For the imaging CCD (camera type 4, ccd 0, shape 765/15/795/521), the prefix before sampling is:
- the full flush, 79 + 5 clocks,
- the skip of the 15 left columns, 1 + 5 clocks,
- 2 undigitized clocks.

Then each sample costs 5 status reads. Setting `busy_after` to that prefix plus 7 samples means the eighth sample's busy wait sees the flag and never completes.

Setting `status` to 0x08 makes every nibble read 1, so each completed sample reads 0x1111. A 20-pixel request should therefore return `ErrDigitizerTimeout`, with pixels 0–6 at 0x1111 and 7–19 at 0.

For the tracking CCD (ccd 1, shape 190/6/208/163), the skip is 190 − 20 + 6 = 176 columns, costing 17 + 6 clocks, then 2 undigitized clocks, then the samples. Sticking after 3 samples should leave only indices 17, 18 and 19 filled. That is probably because the tracking line is filled from its right-hand end. The test pins this down so a later change cannot silently reverse it.

The stalled sample has an edge case. Once the flag sticks, the busy bit stays set on every later status read, including the nibble reads, because `status_reads` only keeps growing past `busy_after`. So nothing after the threshold can look like a valid sample. Writes are unaffected, so the write counts in the older tests do not move.

Separately, the geometry struct is now `GeometryRecord`. This fixture's loop that sets up both CCD shapes has to use the new name, like the other readout rigs and the benchmark setup. Any remaining users of the old name probably still need a look.